When the audio device runs dry while the test signal plays, the user never finds out, so a measurement can be taken on a signal that had gaps. The main panel's status line should say so within about half a second and give the count ("once" or "N times"). Gaps from before the current start should not count, and stopping the signal should clear the note.

Today SignalControl starts the stream or legacy path and calls changed(SignalPhase::Playing). After that, nothing looks at the device while it plays. SignalState holds only phase, source and the status text, and MainPanel shows view.signal.status as it is. Both output paths already expose an underrun count, so the gap count is that counter minus its value at the moment output starts. When startOutput succeeds, I record m_underrunsAtStart, set the state's gap count to zero, and start a repeating 500 ms timer that calls checkGaps. I could poll in the existing start-delay timer or hook a device callback instead. A separate timer keeps those concerns apart, though, and it only calls changed() when the count grows, so the panel isn't flooded. StopSig and the destructor have to stop the gap timer. Resetting m_state in StopSig already clears the count.

The text goes through free functions so that MainPanel and kelvo-cli can build it the same way. GapsText returns nothing for zero, "once" for one, and "N times" otherwise. StatusLine puts the gaps on a line of their own under a user file's name, and shows the gaps alone when the status is empty. The test should cover the empty line before any gap, the "once" and "3 times" wording after the timer tick, the joined form with a user file, and an empty line after a stop.